Giving a control the focus only brings forward the page of one named tab widget, so a control on a page of a tab widget nested inside another stays hidden. The focus helper should show every tab page that holds the control, without the caller having to name a tab widget. It should also be usable outside the employees UI.

Today employees::ui::focusOn takes the QTabWidget and the control. It walks that one widget's pages, selects the first page whose widget isAncestorOf the control, and then calls setFocus. showProblem, EmployeeForm::focusOn and a test all pass SSTab1 or the tabs they hold. If the control sits on a page of an inner tab widget, only the outer page gets selected. The control then receives focus while its own page is still hidden. The helper also ties every caller to knowing which tab widget to pass.

I'll move it into platform next to centerInArea as focusOn(QWidget *control). It climbs parentWidget() from the control, and at each QTabWidget ancestor it selects the page that contains the control. The climb is cheaper and more complete than searching tabs, and it needs no tab argument. Inside each tab widget at most one page can contain the control, so there is no need to stop early. A control with no tab ancestor just gets focus. The employees declaration goes away. EmployeeForm::focusOn, showProblem and the EnterMoves test switch to the platform version and include its header. showProblem still sets problem.tab before looking up the control. A test should focus a control inside nested tabs and check that both outer and inner current indices change.